The recipient-selection benchmark compares our list generation with a second run of the same selection, but that second run starts the external sqlite3 command-line tool for every timing. Each timing therefore counts process start-up, opening the file and printing rows, and the benchmark needs the tool installed. The tool also runs a hand-written query that differs from the one the generation makes. I want the comparison done in this process by the SQLite library itself, running the generation's statement. Its rows should still be checked against ours, and the query plan should still be checked for the unsubscribe index.

Right now the peer side of the alternating loop builds a QProcess, sends its standard output to tool.txt, starts sqlite3 with the database path and a literal statement, and waits for it to finish. The generation side is timed in-process: it selects and applies the new list. So the "generation / sqlite3" ratio compares our logic against a fork and exec, a fresh open of the database, the query, and text output to a file. The ratio says as much about process cost as about the query. The literal statement is also not what the generation prepares. It inlines 'Lon%' and the dates, leaves identifiers unquoted, and omits the generation's WHERE 1=1 and its trailing NULL column. Any plan or speed difference that comes from binding or quoting goes unmeasured.

I'll open a SQLite connection of our own on core::database_path() once, before the runs, using the SqliteConnection and SqliteStatement wrappers in common/sqlitepeer.h that the audit bench now uses too. The statement becomes the generation's form: quoted "Leads", "City", "lqx_email" and "Product", the LIKE pattern and both date bounds as parameters 1 to 3, and the NULL fifth column kept so the text matches. The timed lambda prepares it, binds "Lon%", "2023-03-01" and "2023-08-31", steps it, and copies the first four columns of each row into std::strings. That mirrors what the generation does per run, so the two timings cover the same kind of work. I clear peerRows at the start so only the last run's rows remain for the check. Holding the connection through the later save and reopen should be harmless because it only reads, but that is worth a look.

I could have kept the tool and subtracted a baseline launch time, or run it with an empty query. That still needs the binary and still measures a different statement. Linking the library directly is also how the audit bench is moving.

The row check changes too. Today it reads tool.txt, splits on newlines, and compares against our records joined with '|'. A value containing '|' or a line break would break that silently, and a mismatch only prints "NO". Now I compare the row count first, then each of the four fields as QString against message_id, recdate, mail and subjectValue.toString(). The first differing row gets printed with both sides, and the summary line reports the peer's row count. One edge case remains: a NULL Product. Our side gives an empty string from the null QVariant, and the peer's text() probably returns empty for NULL too. I should confirm that in the wrapper rather than assume it.

The index check keeps its meaning, but the plan now comes from stepping "EXPLAIN QUERY PLAN" plus the statement on the same connection. I take column 3, the detail text, joined by newlines, and look for unsubscribe_tbl_email_key. The plan statement sits in its own scope so it is finalized promptly. The QProcess include goes, and array and string come in. The printed labels change from "sqlite3 tool" to "SQLite C library" and "SQLite peer", and the header comment describes the new peer.

When I run it at the default sizes, I want to see "the peer's rows are the rows selected, in the same order: yes" with a row count equal to the recipients selected. I also want "exclusion uses the index: yes", so the parameterised, quoted statement still picks the email index. The ratio should now reflect query work alone.